Reading a form file today silently accepts number values that MORVEX cannot run. NAN, INF, and magnitudes beyond a double either become a field holding odd text or digits, or are misread. These should stop the reading with an error that names the line and says whether the value is out of MORVEX's range or is not a number.

Two other problems should also be fixed:
- A list file whose first line does not give its row count shows an empty list with no explanation. It should be reported once per file, without stopping the read.
- List values should stay whole rather than being cut to 80 characters, so they are written back exactly as read.

In the reader's `number()` handler, the value text goes through `ParseReal`. If it parses, `valueIsNumber` is set and `Value` takes the result; otherwise the element keeps its text with a value of 0. Nothing checks whether the parsed long double fits in a double, which is what MORVEX reads. For example, `1E4000` fits in an extended real but not in a double, so it passes straight through. Texts that `ParseReal` refuses, such as something past the extended range or NAN, probably end up as plain text in the field. That field then writes back something MORVEX cannot use.

I want one small static check, called before the element's value is filled, that returns a reason or null. When `ParseReal` gives a value, I cast it to double and test `isfinite`; failing that means "out of range". When it gives nothing, I run `from_chars` on the whole text, skipping a leading '+' because `from_chars` does not take one. If the text is not fully consumed, it is ordinary non-numeric text such as "abc" and stays allowed.

If the text is fully consumed and the result is `result_out_of_range`, the value overflows. It cannot be an underflow, because the reader already accepts underflowing texts like `1E-400`, so those never reach this branch. A clean parse that is not finite means NAN or infinity, which gets the "is not a number" message. The failure goes through `fail()` using `prevLineNo_`, with the message built from the name, "= " and the value as written. I could have tightened `ParseReal` itself instead, but its acceptance is shared with other readers, and the error needs the form's line context.

For lists, the reader finds the file and builds items from `lists_.Rows(path)`. A file whose first line is not a usable row count probably yields no rows, so the list silently shows empty. I will add a non-fatal message naming the file. A set of already reported paths keeps two lists on the same damaged file from producing two messages. Reading continues and the element is still created.

The `substr(0, 80)` on `ListValue` goes in both places: the initial value and the lookup result. A hidden element must write its value back exactly as read. The writer's `RefreshListValues` applies the same cut and needs the same fix. Its exact-number output should also be checked so that unedited extended reals round-trip.

Tests should pin down the following:
- The exact messages and lines for `1E4000`, `-1E5000`, NAN and `-inf`, including the "B= " versus "B = " spacing taken from the source.
- A single message on the first referencing line when two lists share a damaged file, with status Ok and empty items.
- No messages for `1E308`, `1E-400` and "abc".